Several report layouts repeat the same blocks of text and boxes, such as the co-operating units' notes, and today each copy has to be written and kept in step by hand. A layout should be able to say `<include piece="name"/>` and have a shared piece placed in that include's rectangle, in the include's style. Pieces may include other pieces, and the same piece may appear more than once. A fault in a piece must point at that piece's own file and line. An unknown piece, a name that looks like a path, or a piece that includes itself must be refused with a clear message.

The layout reader builds a `Parser` from the source name alone and walks one XML tree. An `include` element would be refused as an unknown element, so every layout that shares a block has to spell it out again. I want `ReportLayout::parse` to take a third argument: a source of pieces that, given a name, returns the piece's bytes or nothing. The compiled-in pieces can be looked up through it, and a test can hand in a plain map.

I will treat an include like a group. It accepts the usual box attributes plus `piece` and has no children. Its area is worked out against the container and its style against the inherited style. The piece's elements are then placed relative to that box. The piece's root may carry style too, and the fixture checks this: a piece root with `size="14"` under an include with `bold="1"` must give a text that is both bold and 14 px. One alternative is to splice the piece's text into the layout before parsing. I am not doing that, because it would lose the piece's own line numbers, and the point of the messages is to name `pieces/notes.xml 第 2 行` rather than some line in the page's file. So the piece is parsed as its own tree, and its faults carry its own file name.

For nesting, I keep a set of the pieces currently open, not a set of those ever used. A piece that includes itself fails with "片段 notes 包含了它自己". A piece used twice is fine, whether it sits side by side with itself or is reached again inside another include. The test includes "more" both within "notes" and again at y 40, with no x or w given. That copy should fill the band's width as (0, 40, 190, 6) and keep the default size 12, which shows the first include's 14 px did not leak into it. The nested copy should land at (10, 28, 100, 6), relative to the inner include's y of 8 inside the outer box.

Names are looked up by the piece source. I restrict them to letters, digits, `_` and `-`, so that something like `../yyfmUnit1` cannot reach outside the pieces, and the refusal starts with "片段名 ../yyfmUnit1". An unknown name is reported against the include in the page's file, for example "test.xml 第 3 行：没有片段 nosuch", because that is where the mistake is. A piece whose root is not `piece` gets "片段的根元素应为 piece" at line 1 of the piece's file.

The reader tests need new rows in the bad-layout table for the unknown piece and the path-like name. These go through the existing parse path, which presumably has no pieces to offer, so "nosuch" is simply missing there. I also need a fixture that parses with a map of named pieces, which means including `<map>` and `<optional>`. For faults inside a piece, I will loop over cases under `SCOPED_TRACE` in one `TEST_F`, swapping the "notes" entry each time. This reuses the fixture more simply than a separate parameterized suite. Each case must throw `print::PrintError` whose text contains the expected message, and must not be accepted.

Callers of `ReportLayout::parse` and `load` elsewhere will need to pass the compiled-in piece source. Those call sites still need a look, so that the real layouts find their pieces the same way the test does.